The game has no way to build or change a stage. Players want a stage editor that opens from the main menu or at start-up, and they want to play-test their stage from it and come back. Esc there should leave the editor or the test, not quit.

This header holds GameState, which has four parts: World, Session, Picture and RunState. It also holds the picture codes, which today stop at PICTURE_BLACK. The editor needs its own state: the stage being edited, the cursor and an escape latch. That state has to outlast a play-test, because a test rebuilds World from the edit. So I can't keep it inside World or Session, which the play resets. I'll hang it off GameState as a std::shared_ptr to EditorScreen and forward-declare the type. That keeps this header free of editor/editor.h. The pointer stays null until the editor is first opened, so drawing and quits() have to check it before use. I also add PICTURE_EDITOR = 7 so the draw switch can call drawEditor.

What else changes: the new scenes and startInEditor in Session, the editor order in the frame loop, and the fade case. I still need to check what the reset-to-program-start function does with the editor pointer, and whether copying GameState sharing one editor matters anywhere. Tests should pin a few things. Esc inside the editor or a play-test must not quit. The Esc that left the editor must be ignored until it is released. The edit must survive a round trip through a play-test.